Call status and media events are queued for the main thread together with the listener that was current when they were posted. If that listener goes away first, as the call controller does when it is deleted, the queued events still reach it. Events whose listener has gone must be dropped instead, and a test should guard this.

Today handleCallState and onCallMediaState fetch callRegistry::globalListener() on the pjsua thread and pass that pointer into postStatus and postMedia. Those functions capture it in the task handed to MainThreadDispatcher. When the controller is deleted it clears the global listener, but tasks already in the queue still hold the old pointer and call into an object that no longer exists. The fix is to capture only the call data and look the listener up when the task runs, skipping the call if it is null. The posting side can still check the listener first so nothing is queued when there is none. Dropping those events is correct, because a listener that has gone has nothing to update.

The test makes a call to a pjsua peer and waits until at least one event is queued. It then clears the listener and drains the pump, and checks that neither statuses nor mediaEvents received anything. Afterwards it sets the listener again and hangs up, so the call still ends cleanly.